Loading a skin picture costs more memory than it should. The image reader is given no format, so it probes the bytes with every decoder plugin it has, and each of those plugins gets loaded even though skins only use PNG, BMP, JPEG or GIF. The decoder should be picked from the picture's own leading bytes. This should be covered by tests, including files that are cut short or are of an unknown kind.

Today SkinPictures::Decode wraps the file bytes in a QBuffer and builds a QImageReader with no format. That probably makes Qt try each installed image plugin until one claims the data, which loads decoders we never use. I will add a small helper, FormatOf, on PictureLimits. It sits next to LooksTruncated and, like it, takes a span of bytes. It checks the magic numbers: the full eight-byte PNG signature, "BM", FF D8 FF, and "GIF8". It returns "png", "bmp", "jpeg" or "gif", or an empty view when none match. I keep it in plain C++ rather than relying on Qt's own detection so the test can pin it down without Qt. Decode then passes the result to the reader as its format.

The edge cases are input shorter than a signature and input that matches no known format. Each magic check compares only after making sure there are enough bytes, so a PNG cut inside its signature gives empty, and so do a lone "B", an empty span, and an SVG start. The test table should cover each of those cases and one positive case for every format. What happens when FormatOf returns empty still needs a look. An empty format probably means the reader falls back to guessing, so non-matching files may still be tried against every plugin.